When a program's plan ends while the unit is silent, or while its TCP link is cut, the messages we give are misleading. The error box says the unit keeps "the last sent setpoint" and names the plan's last step, which the unit never received. Only the end action "control off" is followed up when the unit answers again; "keep the setpoint" says nothing. At the end, the box and both protocols should name the setpoint the unit actually took last and the planned one it will not get. When the unit returns, nothing of the finished run should be sent to it, and where it stands should be reported once.

At the plan's end, SendProgramFrames branches on EndActionContinue. For "keep the setpoint", when a setpoint has been sent, it hands FLastCommand over once more and then "no change". For "control off", it also hands the last step over again before G0DO*****, then sets up FEndCheck unless the hand-over is refused. SetpointLeftText builds its text from RowUnitKeepsSentSetpoint and FLastSentSetpoint. So if the last steps never reached the unit, the box names a value the unit never had. The repeated last step also stays queued and probably reaches the unit when it comes back, after the run is over. That is the real problem: an ended run keeps acting on a unit the user may already be handling.

I'm moving the end-of-plan handling into one EndOfPlan(atOnce) and dropping the repeat of the last step. The end action then goes in its own tick's cycle, and the hold-timeline test in the other file checks that the G0DO count rises by exactly one for "off" and not at all for "keep". I considered keeping the repeat and only fixing the wording, but that leaves the late frame in place, and the wording would still have to guess which value the unit took. A StepsReachUnit() predicate now decides the texts. FinishProgram uses it instead of FStepsMissing, and SetpointLeftText uses it to return LastStepText() followed by RowNothingMoreSent when the steps don't get through.

The end check also has to cover "keep the setpoint", so TEndCheck gets a SwitchesOff flag. Only an "off" check looks for an unanswered G0DO. On the unit's return, the reply's control status decides what is said. For "off" with the unit answering still on, it is RowEndActionNotCarriedOut, as before. For "keep", a unit still on gives RowEndReturnControlOn, and a unit answering off gives RowEndReturnControlOff. Each names channel, program and the setpoint it took.

There are edge cases. A unit that comes back with its control off after an "off" end action must not produce the "not carried out" line. In the test I set controlMode to 'O' before lifting the silence. The link-loss case goes through the refused hand-over and Fail, so its box must also contain the setpoint taken followed by RowNothingMoreSent. The old sentence and the plan's 27,00 must be gone from it. The RowSentUnansweredUnitSilent event only follows for "off", because "keep" sends nothing at the end.

The silence test becomes parametrised over both end actions and both return states. Before the silence it records the setpoint the unit took, which must be below the planned 30. Right after the end it checks one line in the protocol, the events and the notices: RowEndKeepsSetpointNotReaching or RowEndSwitchesOffNotReaching, with the silent-unit reason, ": <took>." and RowPlannedSetpointNotSent with 30,00. After the unit returns I check four things. The return line appears exactly once, even after more ticks. The mode equals the state the unit returned in. The unit's setpoint stays at the taken value. No setpoint frame or G0DO frame is sent from the frame count at the return onward.

The link-loss test gets the same kind of tail. I record the setpoint taken right after the start, listen again, and tick until RowEndActionNotCarriedOut appears. Then I check that it appears once in the protocol and notices, that the mode is still 'I', that the setpoint has not moved, and that no setpoint or G0DO frame follows. The RowEndActionNotSent protocol line must also carry the taken value.